Writing a data file and its side file "as one" is not all-or-nothing on file systems that cannot swap two names (FAT and exFAT sticks, many network and FUSE mounts): there the old file is simply renamed over and cannot be restored when the second file fails. A link at the data file's name also splits the pair, and two targets that turn out to be one file are accepted. A replaced file's group is lost, so its group permission bits go to the user's own group instead. Saves should leave both old files intact, and say where an old file was kept if it cannot be put back.

Today the writer of several files checks each target, writes every file whole beside its target, then names them one by one with a rename that swaps the new file with the old. When the second naming fails, the first is swapped back. Where `renameat2` with `RENAME_EXCHANGE` is refused, the writer falls back to a plain rename. That plain rename destroys the old file, so the promise that every target stays as it was only holds where swapping works. The header even admits that such a rename cannot be taken back, and that is the gap to close.

The fallback I want is to move the old file aside under a temporary name first, then give the new file its name. If a later file fails, each old file goes back to its name. Putting a file back is itself a rename that can fail. In that case the old file must never be deleted. It stays under its temporary name, and the result has to report that: a `kept_aside` list giving which file it was, where it stood and where it now is. The caller, such as the viewer's Type-8 save, can then tell the user where the old data is. Once every file has its name, the old ones are removed. A crash between namings can still leave an old file under a temporary name. The sweep of temporary files on the next synced write removes those, and the header should say so.

Links are a second problem. `write_files_atomically` follows a link at each path separately. If `a.bin` is a link into another folder, the data lands there while `a.txt` is written next to the link, and the pair splits. Side files, meaning those after the first that share the first one's name with another extension, should go beside the file the first is really written to, under its name. That changes which path the failure concerns, so the result needs a `failed_path` alongside `failed`. Targets can also resolve to the same file, for example a link naming the other target. That should be refused before anything is made, with a new `same_file` flag in `AtomicWriteResult`.

Then there is permissions. `give_permissions` copies the user's own file's mode bits, but the new file gets the user's default group. An old file shared through a group therefore hands that group's read/write bits to whatever the user's group is. I'll `fchown` the new file to the old file's group when the two differ. If the system refuses, because the user is neither a member nor root, I'll clear the `S_IRWXG` bits instead. Group access then never reaches a group that lacked it. This applies to the single writer and to `write_new_file_in` alike, so both comments change.

Testing the no-swap path should not need a FAT mount. I'll add `set_rename_hook_for_tests`, a hook asked before each renaming step with a `RenameStep` (Exchange, MoveAside, Name, PutBack, SwapBack) and the name. A non-zero return is taken as that step's errno and the step is skipped. `exchange` needs to know whether it is swapping in or back, so it takes the step. The folder writer object needs `keep()` and `temporary()` so that a kept-aside file survives its destructor.

The tests should pin these cases down. With every exchange refused, both files are replaced, or both old files come back byte for byte, and no temporary file remains. When put-back also fails, the old file sits under the reported temporary name with its bytes intact. A viewer save in that state names the kept file in its box. The existing two-file test can share a `write_pair` helper. Group preservation and the same-file refusal want tests of their own.